The path-safety checks read paths as code page 932 bytes, yet the file system gets the Unicode form. So they miss names Windows treats as devices, such as COM and LPT with the superscript digits ¹ ² ³. They also miss the other characters the system's search takes as wildcards. Pipe and mailslot shares on any host pass the checks, and opening one connects to a server and can block a read. The checks should judge the exact path that gets opened and refuse these cases too.

Today NamesDosDevice, InDeviceNamespace and HasWildcard take a const char* in code page 932. LastComponent has to skip lead bytes so that a 0x5C trail byte is not read as a slash. The device test upper-cases at most seven bytes into a buffer and compares them. That form cannot see the superscripts: there are no such bytes to match, and the platform side now opens files with the Unicode path anyway. I'll move the whole header to const wchar_t*, which lets the lead-byte handling go. Device names are then matched by SpellsName over the trimmed length, with IsDeviceDigit also taking U+00B9, U+00B2 and U+00B3. HasWildcard also refuses <, > and ", since search treats them as wildcards and no file name can hold them.

I'm adding InPipeShare for \\host\pipe\ and \\host\mailslot\ on any host, localhost included, with either slash. The share component should be compared with its trailing dots and blanks dropped, the way the system drops them. "pipes", a drive path like C:\pipe, or pipe deeper under another share must not match. The platform probe has to hand in the wide path it really opens. The table test gains these rows, with //./pipe/x.png counting as both n and p, and 表 becomes a plain wide character.